The balance-forms test fixture builds its own scripted database: a session with a hard-coded connect string, scripted dialogs, a scripted connection factory and a dbModule. The batch tests and the dbModule tests repeat the same wiring, each with its own copy of the connect string. When one copy changes, the others drift apart. The balance-forms fixture should use the one shared scripted-database helper that the other fixtures use. Its tests should keep reaching session, dialogs, factory and db by those names.

Right now BalanceFormsFixture declares its own core::Session, support::ScriptedDialogs, db::ScriptedConnectionFactory and a dbModule built from those three. In its constructor it sets session.ConnectString to "DSN=lab;UID=scale;QuotedID=No" before setting the InstrumentID and writing the settings. The shared ScriptedDb helper is now a proper class in ws::support. Its constructor sets that same connect string, so the fixture can inherit from it alongside ::testing::Test instead of keeping a private copy. I prefer inheriting to holding a ScriptedDb member. Inheritance keeps the names session, dialogs, factory and db unqualified, so the existing test bodies and the members that take those objects compile unchanged. It also matches what BatchFixture and DbModuleTest do.

Order of construction matters here. Base classes are built before members, so session and db exist before the fixture's own members. That includes anything near the end of the member list that probably takes db or session, such as the station services. The constructor no longer sets the connect string, because the base already does. It still sets InstrumentID, which the base leaves alone. The includes for Session, ScriptedConnectionFactory, dbModule and ScriptedDialogs go, and support/ScriptedDb.h takes their place. I also drop the QtPrinters include, but I need to check that nothing here still relies on its PrintTo helpers, since the batch fixture's own PrintTo is being removed too. The existing balance-form tests should pass unchanged, which confirms the wiring is equivalent.